When the program quits after playing or recording sound, it can still abort inside libpulse during Qt Multimedia's teardown after main returns. Today shutdown only waits a short settling time after the last stream closes and hopes the sound server's reply arrives. That is a guess: on a busy machine the reply can come late, and the connection's thread is still running when Qt tears it down without its own lock. The wanted outcome is that quitting never aborts, however slow the server is.

Right now every sink or source stop in QtSoundOutput and QtSoundInput calls NoteSoundStreamClosed, which restarts a QElapsedTimer in LiveDevices. ShutdownSoundDevices resets and closes the live devices and drops the factory. Then it spins, running processEvents and sleeping in steps of at most 10 ms, until kStreamSettleMs (300 ms) has passed since the last close. The real cause is that Qt Multimedia's process-wide sound server connection keeps its thread after main returns, and its teardown races with that thread. A timeout only makes the race less likely and delays every quit by up to 300 ms.

So I want to remove the cause. I will stop the sound server connection's thread myself while the QApplication still exists, after the devices are closed, so that Qt's later teardown has nothing running to collide with. That work goes into a separate unit, StopSoundServerLoops in SoundServerLoops.h, because it deals with the server loop and not with our device list. QtSoundDevicesScope's destructor moves out of line and calls ShutdownSoundDevices and then StopSoundServerLoops. The order matters: streams must be closed before the loop stops. Once the timer is gone, NoteSoundStreamClosed, the sinceStreamClosed field, the constant and the Qt core, timer and thread includes all go. The call sites in StartSink's failure path and in both Stop functions go too, and the header comments must match.

Edge cases are a scope that ends without any stream ever opened, and a process with no sound server at all. StopSoundServerLoops probably has to be harmless in both. A test should check that opening and closing a sink, then ending the scope and QApplication, exits cleanly, and that a repeated shutdown does nothing.